Several integration suites for kelpd each carry their own private harness. One builds its own mail tree, another installs a fake auto-responder and drops mail into the outgoing directory, and a third opens its own syslog and notification sockets. Several of them pass settings to kelpd by changing the test process's own environment. The shared service tree cannot yet do what these suites need, so the same code is copied from suite to suite. Extend the shared tree so those suites can drop their private harnesses, and so each kelpd gets exactly the environment, arguments and inputs its test asks for.

Today the shared tree writes kelpd.cfg and the lists, adds users, queues mail and starts kelpd with its own MAILCONFIGDIR and MAILLOCKDIR. It has a syslog receiver that feeds Log() and WaitForLog(). That serves the simple cases. The service-mode suite goes further with a ScopedEnv that calls setenv and unsetenv on the test process and a DatagramSink for UDP and unix datagram sockets. The remote delivery suite has a RemoteTree that writes bin/autoresp.exe, renames mail into outgoing through a dot-prefixed temporary, and sets MAILCONFIGDIR itself. So the helpers are duplicated because the shared tree lacks these features.

The environment is the main change. I won't let tests keep mutating the process environment. That leaks between tests if teardown is skipped, and it races with the tree's receiver thread. Instead the options carry "NAME=value" entries and a list of names to take out. Entries win over the tree's own MAILCONFIGDIR, MAILLOCKDIR and PATH. A name on the removal list is dropped from what kelpd inherits. If MAILCONFIGDIR or MAILLOCKDIR is on that list, it is not set at all, which is how a startup test without the variable gets written. NOTIFY_SOCKET is always taken out unless the notify option is on. That way a harness that itself runs under a service manager never passes its notification socket through to kelpd. Command-line arguments go after the program name, and "-debug" stays last in debug mode. A pseudo-terminal on standard input is available for the console-detection paths.

For notifications, the tree opens a socket called "notify" in its root and collects the messages. NotifyMessages returns everything received so far. NextNotify walks a cursor (notify_taken_) and returns an empty string on timeout. That lets a test step through a start, a reload and a stop in order without re-scanning. Syslog datagrams are kept one per entry next to the joined text, because joining with newlines hides where one datagram ends. CountInLog covers assertions such as "restarted" appearing exactly once.

For files, InstallProgram puts a script into a bin directory that goes first on kelpd's PATH. The remote suite's recording auto-responder then needs no special wiring. PlaceMail does the same hidden-name-then-rename as QueueMail but into any directory. Both now return the path, as does WriteFile under the root. AddUser takes settings that default to "NextUID:\t1\n". A null pointer means no config file, which is the edge case of a user mailbox without one. It returns the mailbox directory. ListNames skips dot files and sorts its result, so unfinished temporaries never show up.

The options() accessor returns a mutable reference. Changes take effect at the next Start or configuration write, which allows restart tests with new arguments. I also note in the header that unit tests can use the tree just for its directories without starting anything. The local delivery suite starts kelpd through the tree, and probably still sets MAILCONFIGDIR in its own process for the in-process library code. The other suites then switch to building ServiceTreeOptions.

Tests should pin down the following. An environment entry overrides the tree's own value. A removed MAILCONFIGDIR is truly absent. NOTIFY_SOCKET is missing unless notify is on. Notify messages come back in order, and NextNotify times out empty. The installed program is found ahead of the system one. PlaceMail never exposes a half-written .eml file.